When a wait in the portal contrast tests or in the controls test fails, the test does not fail at its stated limit. The retry checks it uses keep polling past that limit so they can report how long would have been enough. A broken portal case can hold the run for about twice its 20 or 30 second budget. A spy that receives more signals than expected also sits out the whole timeout before failing. I want each wait to give up at the limit written beside it, and an over-count to fail at once.

The portal contrast tests and the controls test use Qt's retry macros for their waits. `cleanup` uses `QTRY_VERIFY`, `startPortal` uses `QTRY_VERIFY2_WITH_TIMEOUT` with 30000 ms, `answer` uses `QTRY_COMPARE_WITH_TIMEOUT` with 20000 ms, and the other tests use a plain `QTRY_COMPARE` on `spy.count()`. As I understand these macros, when the condition is still false at the timeout they keep waiting for a further stretch. They do this so they can print a hint that the timeout was too short. That is useful while tuning, but it means a real failure, such as a portal that never registers or a reader that never tells, holds the run well past the number written in the test. The 30 and 20 second waits are where this hurts most.

The spy comparisons have a second problem. `QTRY_COMPARE(spy.count(), 2)` only passes when the count equals 2. If a stray announcement makes the reader tell twice and the count jumps to 3, the macro cannot succeed. It keeps polling until the timeout, and then longer, before it reports. An over-count is already a failure the moment it happens, so waiting on it adds nothing.

I will call `QTest::qWaitFor` directly with each test's own limit. It returns false once that limit passes and does not extend the wait. For the spies I will add a small helper, `toldTimes`, in the anonymous namespace. It waits until `spy.count() >= times` and then requires `spy.count() == times`. Reaching the count or overshooting it both end the wait at once, and the equality check decides the result. Its default of 5000 ms matches the limit the plain retry macros used, and `answer` passes its 20000. I thought about keeping the macros and only shortening the numbers. That would hide the problem and make slow machines flaky, and it would not fix the over-count case. `cleanup` and `startPortal` get the same treatment with lambdas capturing `this`. `startPortal` keeps its message "the portal starts" through `QVERIFY2` and keeps its 30000 ms limit. The later check that names python3-dbusmock stays as it is.

One cost is that `QVERIFY(toldTimes(...))` reports only "returned FALSE", where `QTRY_COMPARE` printed the actual count. I accept that for the spies, since the following `told(spy, n)` checks narrow things down. In the controls test, though, the pixel value is the useful part of a failure. There the lambda `edgeBecomes` returns the expected colour if the wait succeeds, and otherwise returns the edge pixel read afresh. `QCOMPARE` can then still show which colour was actually drawn.

Edge cases: a spy that already holds more than `times` when the helper is entered fails without any wait, which is what I want. The exact-count check happens only at that moment. A late extra signal is caught by the next `toldTimes` call in the same test, not by this one. In `followsAnnouncements` this matters, because the announcements for color-scheme and for another namespace must not add signals. The `!told(spy, 1)` after them is what shows that.

Nothing outside these test files should need to change. The tests should still pin down the same behaviour: exactly one initial told signal, exactly one per relevant change in contrast, none for other keys or namespaces, and the bevel edge switching between white and black with the variant.